Several file-system operations in the catalog layer ignore what their calls return. Closes, clean-up unlinks and the rollback rename in moveObject can fail without anyone noticing. When moveObject cannot move the sidecar and also cannot put the item back, the caller's reference still names the old path, where nothing now exists. The access bits in getUserPrivileges are bare numbers that callers must match by hand. The catalog functions' results should be marked must-use. Each call whose result is dropped should be handled or visibly discarded, and a failed move should leave the reference pointing at the item's real location.

Today resourceForkLength closes the sidecar with a plain fs.close and ignores the result. createFile calls fs.unlink on its error path and drops that result too. moveObject tries to rename the item back after the sidecar rename fails, and then returns without checking whether the undo worked. If the undo fails, `ref` still holds the original path even though the item sits at newPath, so the caller's next call on that reference reports fnfErr for a file that exists. getUserPrivileges sets the bits 1|2 and 4 directly, and the copy code decodes them with `(privileges & 7) == 3`. Nothing ties the two sides together.

The header is marking these functions [[nodiscard]], so every ignored result has to become a decision. For the close, I use the quiet-close helper, which is probably closeQuietly. The length has already been read by then, and a failed close on a read-only descriptor tells the caller nothing useful. For the unlink in createFile, I cast to void and add a comment: the caller needs the original error, and an empty leftover file does no harm. In moveObject I do more than silence the warning. When the rollback rename returns nonzero, I build a fresh FSRef for newPath and assign it to `ref` only if makeRef succeeds. If that also fails, the old ref stays, because there is nothing better to report, and the sidecar's status is still returned either way. I keep the sidecar error rather than the rollback error because it is the root cause. In getUserPrivileges I use kNoSeeFolders, kNoSeeFiles and kNoMakeChanges. These constants must carry exactly the bits the function set before, or the drop-box check in the copy code changes meaning.

A test should make the sidecar rename fail and the undo rename fail too, then check that `ref.path` equals newPath and the sidecar's status comes back. A second test should confirm that a write-only folder still reports exactly the drop-box bits.